The scripted UI's transcript records each message box but not the answer given to it. A test that replays a "save changes?" prompt cannot tell from the transcript whether the dialog was answered yes, no or cancel. Each recorded message box line should carry the answer it received, so the transcripts show the whole exchange and the expectations read that way.

The FrmPath close test loops over three cases: kYes, kNo and kCancel. Each case queues its answer with QueueMessageBoxAnswer and clicks cmdClose. It then expects the transcript to be exactly kSaveQuestionLine, with the integer answer streamed only as a failure note. Once the scripted UI appends " -> " and the answer's name to every msgbox line, that equality check fails. It also never confirmed which answer was actually consumed. The records already hold the answer as the lowercase strings "yes", "no", "cancel" and "ok", so the transcript should use those same words.

I'll add an answer_name field to Case and build the expected line as kSaveQuestionLine + " -> " + answer_name. The << c.answer note on that check can go, because the expected line now names the answer. Mapping the ui constants to names inside the test would duplicate the UI's own mapping. Spelling the names out in each case pins the exact text. FrmConfig and the import and scripted-UI tests need the same update.